The program is being opened up to six, seven and eight spins, handled as groups of equivalent spins. Building the whole-system model for more than five spins would need a relaxation tensor of 2^(4N) cells. Such a run should instead fail at once with a clear input error that points the user to groups.

Today the Model constructor passes the parameters through ClearingFlags and then builds basis_ from p.N and relaxation_ from the basis. Up to now the spin-count check probably kept N within 2 to 5, so this was fine. With CheckSpinCount now accepting up to 8, a model for 6 to 8 spins would try to build a basis and a relaxation tensor of 2^(4N) cells. The check has to happen before those members are constructed. A check in the constructor body comes too late, because basis_ and relaxation_ already exist by then. So I wrap p in a small static helper, Ungrouped, inside the p_ initializer. It throws InputError past kMaxUngroupedSpins and otherwise returns the reference unchanged. This relies on p_ being declared before basis_ and relaxation_, which I should confirm.

The message names N and says the whole system is solved for 2 to 5 spins, and that more spins need groups of equivalent spins. The header comment on Model should say the same. A test should pin down that N = 5 still builds a model, that N = 6 and N = 8 throw InputError with that message, and that the throw comes before any heavy allocation.